The whole-process tests of --delete-application get their lock holders by forking a child from the threaded test process. In one case the child even switches to the nobody account, which means the temporary tree has to be opened up so that account can reach it. This is fragile and more than the tests need. The tests should hold their flocks in the test process itself and still check two things. A locked file fails naming its holder as "comm (pid)". Lock files that another user made or could open neither hold up the deletion nor stay theirs afterwards.

Right now the tests depend on a helper class, LockingChild. It forks, and in the child it may call setgroups, setgid and setuid to a given account. The child then opens the file (creating it only when it runs as an account), takes an exclusive flock, reports over a pipe and pauses until the destructor kills it. holder() reads the child's /proc comm and pid. This is a fork in a threaded process, limited to async-signal-safe calls, with SIGKILL and waitpid cleanup. When the child runs as nobody, dir_.path() has to be chmod 0755 just so that account can reach run/lock.

What the deletion tests check is only this: some other process holds the flock, and the lock files look like another user's. A flock belongs to the open file description. If the test process itself opens and locks the file, the tool it spawns sees the same conflict as it would with a separate child. So I'll write a small function here. It opens the file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, expects flock(LOCK_EX) to succeed, and returns the descriptor as an os::posix::Fd. The lock lives exactly as long as that object. O_CLOEXEC matters because the tool is spawned from this process and must not inherit the descriptor. If it did, the tool would be holding the very lock it is told about.

For the locked-file test, the expected holder is now this process. I build it from /proc/self/comm with the trailing newline dropped, plus getpid(), in the form the tool prints: "comm (pid)". I strip the last character rather than search for '\n', on the assumption that comm always ends in one. The assertion on "at Delete file '…\tree\sub\held'. Processes: " followed by the holder and the removeDir frame stays the same otherwise. The Fd objects go in a vector, so Fd has to be movable; I believe it is, but I should confirm.

In the other-user test, the "another user" part now comes from ownership instead of from the holder's credentials. Each name is created and locked by the test process. Two are then chowned to 65534:65534. The third is the one an earlier version left open to all, so it is chmod 0666 instead of being written beforehand and then chmodded. That drops the chmod of dir_.path(), since nobody needs to reach the tree anymore. The check after the run stays: every lock file is "file 0:0 600", the registry's lock link is replaced by a root file, and nothing is written through the link. The closing intruder check also goes, because it needed a child running as nobody to fail to lock. I'll reword the comment to say a user made the files, or opened one an earlier version made open to all.

Nothing else should still use LockingChild, so I'll delete it from the shared helper source. Its now-unused <grp.h> and <sys/file.h> go with it, and <sys/file.h> moves into this test file for flock. I'll grep for other users before deleting and check the helper header as well. Other suites in the same helpers are being tidied around the same time. That is separate work, but it has to keep building against the smaller helper set.

The tests should pin down a few things. A file flocked by this process still makes the deletion fail after its retries, and the message names "comm (pid)" of the test process. Lock files owned by nobody, or left mode 0666, while held, neither stall the deletion nor survive as anything but root-owned 0600 files. The writers' lock link is never followed.